A cluster deformer's property set exposes its SrcModel and SrcModelReference lists through raw pointers that are cached at construction. After the set is detached and its dynamic properties are taken away, those pointers dangle. Callers should see null in that case, never a stale object.

Right now the constructor of KScnClusterDeformerProperties creates two dynamic KPropertyObjectList properties and stores the returned pointers in the public members SrcModel and SrcModelReference. The header comment promises they are "never null after construction". That promise breaks once the set is detached, because DisconnectAll takes every property away. The cached members then point at lists the set no longer owns, and any caller that reads them gets a stale pointer.

Instead of caching, I'll look the properties up by name on each access. GetSrcModel() and GetSrcModelReference() will call FindProperty and dynamic_cast to KPropertyObjectList, so they return null after detachment and also if the property has the wrong type. I could null out the members inside a DisconnectAll override, but that is another place to keep in sync. The per-call lookup costs a little but stays correct. Every use of the old members has to move to the getters, and callers need to check for null. A test should detach the set and check that both getters return null, and also check that both return the created lists before detachment.